The test sources no longer match the project's formatting style. Many lines run past the configured column limit, and several constructs are laid out differently from what the project's formatter produces. Because of this, running the formatter over the tests rewrites large parts of them, and real edits get buried in whitespace noise whenever someone touches these files. The test files should be brought in line with the formatter's output, starting with the filter test, so that formatting them again changes nothing. What every test checks, and the data it checks with, must stay exactly the same.

In TstFilter, the fixture setup in initTestCase writes its long INSERT statement into ENCAMINHAMENTO as two long literals and its row literals as single long lines. The three VAGAS inserts are also one long line each. In filters_data, several newRow lines run well past the column limit the rest of the code base follows: the dates rows, the four-term row and the "or and parentheses" row. likeMatcher_data keeps each value, pattern and expected flag on one compact line. None of this is wrong at runtime. It is simply not what the formatter emits, so any pass of the formatter produces a large, meaningless rewrite.

I want these files to be exactly what the formatter already produces, not a layout I pick by hand. If I reflowed lines by eye, the next formatter run would only move them again. So I take the formatter's output as the target and treat the file as done when a second run changes nothing. That also covers the layouts that look odd. In likeMatcher_data the formatter puts a break between two adjacent string operands in a << chain, so the pattern moves to its own line under the value. I accept that rather than fight it, because keeping a hand-made exception for it would bring the churn back.

Most of the risk is in the string literals. The ENCAMINHAMENTO insert gets split into several adjacent literals inside QStringLiteral. I have to check that the pieces still join into the same text: the blank after "RESPONSAVEL_1, " stays, and the blank after "RECEBE_S_N) " stays before "VALUES". Otherwise the SQL would change. The four-term filter string already relies on "'MATUTINO'" being followed directly by "and status", with no blank. That is what the test row exercises, so the re-indented pair must not gain a space at the join. The "1° PERIODO", "NÃO", "JOSÉ CONCEIÇÃO" and "ÇÃO" literals have to keep their encoding untouched.

The row tables in initTestCase are fb::Value lists. Wrapping a row changes only where a line breaks, never the order or number of the twelve values per row. I still look at each wrapped row to be sure that no nullptr or QDate moved to another position. The same care applies to the expected row lists passed as L{...} in filters_data, which stay attached to their own newRow.

The same normalization belongs in the other test sources, since the formatter treats them the same way. That means splitting one-line function bodies such as TstDataset::cleanup into a full block, re-aligning trailing comments, breaking long initializer lists one element per line, and wrapping long QVERIFY_THROWS_EXCEPTION calls and the config.ini writes. None of those touch what the tests assert. They just need to land together so the whole test tree is clean under the formatter at once, instead of leaving a few stray files.

No new test is needed, because behavior should not change at all. The check is that the existing suites still pass with the same row names and the same results: the filter cases, the LIKE matcher cases, the dataset round trips and the config parsing rows. Running the formatter once more over the test directory should produce no output difference. That is what shows the files are really settled and not just close.